Other tests that start the program as a child process need the same isolated surroundings as the command-line tests: a private config directory inside the temporary dir, fixed locale and language, and no display. Today that set-up exists in one test file only, so any new process-starting test would have to copy it by hand, and the copies could drift apart.

Right now `run` builds its QProcessEnvironment inline. It starts from the system environment, sets LC_ALL to cs_CZ.UTF-8 and LANGUAGE to en, and points XDG_CONFIG_HOME at Dir's "config" folder. It also sets QT_QPA_PLATFORM to a platform that does not exist and removes DISPLAY and WAYLAND_DISPLAY. The program is gaining a one-window-per-user-and-settings-file rule and a --quick-add option that talks to a running window. That makes the private config directory matter more: a child process that escapes it could find or disturb another instance. Tests for that behaviour will probably need to launch processes set up exactly like this one.

So I am moving the set-up into a shared helper, ProcessEnvironment(Dir), in its own header, and having `run` call it. I am not copying the block, because the copies would drift. Inside `run` the working directory and the file-size-limit modifier stay as they are. The helper has to keep every variable the old block set or removed, so the existing assertions here still hold. These tests should keep passing as they are, and they serve as the check that the helper matches the old block.